The replay tool always plays against the classic computer opponent. Now that the game offers an Expert opponent, replays need a way to choose which opponent drives the computer's moves. Otherwise scripts recorded against the Expert cannot be reproduced or checked. The option wanted on the command line is `--opponent classic|expert`.

Today the replay tool's main parses --dpi, --clock, --config, --cmdline, --pace, --log and --state, plus an optional script. Nothing in it selects the computer player, so whatever default the app uses applies, which is probably the classic one. The soak tool is gaining the same option at the same time, and the checker's extras rule now depends on computerPlayer, since the Expert may hand over trumps. A replay against the Expert therefore has to set the opponent before play starts, or the results diverge.

I'll add an --opponent branch beside --state that takes the next argument and accepts only "classic" or "expert". Any other value returns Usage(), and the usage line gains the option. I call SetOpponentFromCaller rather than the menu's ChooseOpponent. That matches the soak tool, and my guess is that ChooseOpponent is meant for the interactive menu path. A test should check that each value selects the right opponent, that a bad value exits with status 2, and that leaving the flag off keeps the default.